Users on line are never pinged. The Ping column in the Online Users list and the Ping column in the search results stay empty, so nobody can tell which peers are close or quick to reach before picking a source. Each user on line should be pinged once, and the measured time should appear in both lists as it arrives. The status reply should also say which ping method is in use.

Today ShareNode wires PeerNetwork's search answers into TSearchResults and its messages into TUserMessages. Nothing measures ping times, and nothing carries them to any list. PeerNetwork is gaining a ping service, created by createPingQueues. When a user's time is measured it emits pingTimeChanged with the FtpSitePtr. The OnlineUsersModel side is already handled inside the peer code: UpdatePingTimeInListViews finds the rows whose nick matches, sets pingMs and emits dataChanged on PingColumn only. What is left for ShareNode is the search results, which it owns. So I connect pingTimeChanged to TSearchResults::UpdatePingTimeInListViews, next to the existing searchAnswerReceived hookup. That is better than having the results pull times from the user table, because it is the same signal-driven path the online list uses. I still need to check that TSearchResults has that slot and that it matches rows by site.

For diagnostics, status() also reports a pingMethod built from EchoProbe::methodName(EchoProbe::availableMethod()). That way a machine that cannot send echo probes shows why its ping columns stay empty. The end-to-end test should wait until bob's and cleo's Online Users PingColumn values are above zero. It should then search for "night", expect three results, and check that every result's PingColumn is positive.